Videos (the intro and cutscene clips) cannot be shown through the SDL window today. The surface only knows how to show the engine's 8-bit palettized frames, so a decoded video picture, which arrives as plain RGB, has no way to reach the screen, and the game loop has nothing to call while a video plays. Video pictures should appear in the window, scaled into the rectangle the game gives them, with black around them. They should look smooth rather than blocky, and they should stay centred when the window ends up a different size than the game expects.

Right now SdlSurface::PresentIndexed does everything itself. It converts the indexed frame to 32-bit pixels, uploads them into the Frame texture, clears the renderer to black, and works out the target rectangle, which is stretched to W by H when Stretch is set. If SDL_GetRendererOutputSize succeeds, it re-centres the rectangle in the output it reports using f.X and f.Y, then copies the texture and presents. None of that can take an RGB picture, because the only texture there is Frame, and its format and size are fixed by the indexed path.

I'll add PresentRgb, which takes an RgbFrame: pixels, width, height, pitch, and the client rectangle X, Y, W, H. It gets its own streaming texture, Picture, in SDL_PIXELFORMAT_RGB24. I keep it separate from Frame so that switching between video and game frames doesn't recreate a texture every time. The texture is recreated only when the picture size changes, and its scale mode is set to linear when it is created, since video is photographic. The row pitch goes straight to SDL_UpdateTexture, so padded rows work. A null pixel pointer or a non-positive width, height, W or H returns early, and so does a failed texture creation. The destructor must destroy Picture along with Frame.

The clear, centre, copy and present tail is pulled out into a private Show(texture, rect) that both paths call, so the two can't drift apart. The centring math used f.X and f.Y. In Show it has to use the rectangle's own original x and y, saved before adjusting, which for the indexed path are the same values. The header gets the declaration and the Picture fields. The base Surface gains a default no-op PresentRgb, and the headless surface records the last picture for tests.

Tests should check the headless surface: after a PresentRgb call, it should hold the bytes, the size, and the rectangle. An indexed frame should still present the same way after the refactor. A call with zero width or a null pointer should present nothing. Pictures of two different sizes in a row should both be shown.